The check that every look, use and talk of the story's hotspots shows or sounds something ignores what happens when the player uses an inventory item on a hotspot. An item branch that does nothing visible or audible passes unnoticed, so the player drops an item on something and gets no response at all. The check should also cover each item a hotspot takes, and name the silent branch after that item so it is easy to find.

Right now collectSilentVerbs reads each child's option from the "multiple" attribute under a Multiple, and from "itemaction" otherwise. It only recurses into children of a Composite, or children whose option is noitem, look, use or talk. Under an ItemAction, every child keyed by an item name is skipped, so an empty reaction to an item is never reported. The verb passed down is the option only under a Multiple; under anything else it is the inherited verb.

My fix is to recurse into every child of an ItemAction while keeping the look/use/talk filter for Multiple. That filter is still right for Multiple, where other options are not player verbs. I also want the label to come from the branch itself: use the option when there is one, and fall back to the inherited verb when the option is empty or "noitem". A silent item branch then shows up as the item's name, and the empty-hands branch keeps the verb it sits under. This covers Composite children too, since their option is probably empty. A small side effect is that a "noitem" child under a Multiple is now skipped instead of being reported as "noitem". I will update the header comments to mention items. The test should bundle a hotspot whose item branch does nothing and expect it to be reported under that item's name. It should also check that a noticed item branch and the existing look/use/talk cases stay unreported.